When an issue is interrupted after its PDF is written at the target but before its archived copy exists, the next run that completes waiting issues should record the entry once and make the missing archive copy from that PDF. The copy must hold exactly the written bytes, so the ledger entry and its hash have the record they point to. Entries whose output was never written, or failed, must still leave no entry and no stray archive file. Alongside this, the intent bookkeeping and anchor writing should report failures as results, not through an error-string out-parameter.

Today `IssueLedger::intend` takes the output bytes, keeps an intent through `IssueIntents::keep` (passing a `QString *` for the reason), and then writes the archived copy itself through a private `archiveCopy`. That helper makes the archive folder private, picks a free name with `uniqueArchiveName`, writes a new synced file, and makes it read-only for the owner. If the copy fails, the intent's archive name is cleared or the intent is dropped. The copy is tied to the moment of issuing and is only made there. The recovery path that completes waiting intents probably has no way to make a copy that was never written.

The gap is an intent whose PDF reached its target but whose archive copy never did. The entry can still be completed from the intent, but the archive then lacks the file the entry names, or names nothing. The PDF at the target can be checked against the bytes the intent's `pdfSha256` describes, so recovery can make the copy from it. I'd rather do that than record the entry without a copy, or drop it.

To get there, I'm moving the copying out of `IssueLedger` into its own unit so that both issuing and recovery call the same code. `intend` then takes a flag saying whether a copy is wanted instead of the bytes, and only reserves the name. While I'm at it, the error-string out-parameters become `Result<void>` carrying a `Fault`. I'm doing this in `IssueIntents::keep`/`drop` and in `advanceAnchor`/`writeSynced`, with `FaultKind::Unwritable` for a locked or unwritable anchor and `FaultKind::BadInput` for one that does not read. In `LedgerStore::keepHead` the anchor result is deliberately discarded with a cast, because an anchor that lags only weakens checks. Callers that passed `nullptr` for the reason simply drop that argument. The issuing path will probably overlap the copy with the rest of the work, which is why `<future>` comes in. I still need to check every other caller of `keep`, `drop` and `advanceAnchor`.

There are edge cases to cover. The copy made on recovery must be checked against the intent's hash and not blindly taken from whatever sits at the target. An older output (like "%PDF older") must not become an archive record, and such cases must stay unrecorded. The name reserved in the intent may already be taken, so the same free-name search applies. A twin intent that was given `I-5_2.pdf` and then dropped must leave nothing behind. Recovery must also stay idempotent, so a second pass neither records the entry again nor makes a second copy.

In the recovery test I'm adding an I-9 case. It has the PDF written at its target and no archived copy, and the flags say it should be completed. The test expects I-9 among the ledger numbers in order after I-1 and before I-6. It expects the archive to list `I-1.pdf`, `I-4.pdf`, `I-9.pdf`, and the content of `I-9.pdf` to equal the PDF bytes exactly.

The later part of the test, where an output fails to write and leaves no entry or copy, now expects five entries and the same three archive files. That confirms that a failed write still adds nothing and removes nothing. The existing `keep`/`drop` calls in the test lose their `nullptr` argument and are verified directly on the returned result.